Test support can only run a function in a forked child and block until it ends. Tests need to launch a separate program in the background with its output silenced, keep working while it runs, and later collect how it ended, without stalling the run.

Today the header offers only runInChild, which forks, runs a std::function body under a watchdog that sends SIGALRM, and waits for it with wait4 to fill a ChildEnd. There is no way to start an external program and come back at once, so a test that must act while another process is alive cannot be written. I will split the wait out of runInChild into waitForChild(pid_t), so runInChild just returns its result and the ChildEnd decoding stays in one place. Next to it I will add startExecutable, which builds a null-terminated argv, flushes stdio before forking, points stdout and stderr at /dev/null, calls execv, and exits with 127 if exec fails. It throws std::runtime_error when fork fails. The header now needs sys/types.h for pid_t and string and vector for the new parameters.

Some edge cases stay open. execv does no PATH search, so callers must pass a path. This helper has no watchdog, so a hung child would block waitForChild. A failed exec shows up only as an exit code of 127. Tests should check that a missing executable yields exited with code 127, and that a normal program's exit status comes back through waitForChild.